On a machine with no printers, printing falls back to writing PDF files. The print dialog does not show this properly: it does not list the PDF printer as the printer in use, and it does not show which file will be written. The desktop user-interaction services also lack a plain text input box, one with a prompt, a title and a default value, that tells an accepted answer apart from a cancel. Both should behave as the real desktop dialogs do, and tests should drive those dialogs offscreen. The message-box cases should also carry readable test names.

Today TQtUiServices::PrintDialog switches the QPrinter to PdfFormat when the printers report UsingFallback(), and otherwise selects the printer by name. It never gives the printer an output file name. The dialog options cover page ranges and selection only, so the Qt dialog has no reason to present a file printer. The dialog then shows an empty or misleading printer choice and no path, even though the PDF printer device already decides where the output goes. The user cannot see where the pages will end up.

My plan: in the fallback case I cast printers.Printer() to TPdfPrinterDevice and set the QPrinter's output file to OutputFileFor(data.title). I also add PrintToFile to the options, so Qt lists its PDF entry and fills the filename field. The PDF device names its own files, probably picking unique names in a "printed" directory, so the user should not edit that path. Qt sets up the dialog's child widgets when it shows the dialog, and that setup enables the filename field. I therefore use a zero-delay single shot on the dialog that disables the "filename" line edit and hides the "fileBrowser" button once that setup has run. Those object names come from Qt's internal form, so this is a soft dependency. If the widgets are not found, the lookups simply do nothing, which is the right failure mode. I considered subclassing the print dialog or building my own, but both are heavier than this, and the native layout is what users expect.

For the input box, I add InputBox(prompt, title, defaultText) returning std::optional<QString>. Cancel gives nullopt, so an empty accepted string stays different from a cancel. An empty title falls back to the application display name. The line edit gets a minimum width so a name fits without scrolling.

The tests drive the real dialogs through the existing WhenModal helper. For the input box, I check that the label, text value and window title match the arguments, that setting "Smith" and accepting returns "Smith", and that rejecting returns nullopt. For the print dialog, I call SetBackend(nullptr) on the TPrinters instance, assert UsingFallback(), and check that OutputFileFor("Customer list") ends in "/printed/Customer list.pdf". Inside the modal callback I process events first, because the combo box and the filename field fill only after the dialog's own setup. I then read the "printers" combo and the "filename" edit and reject. The expectations are: PrintDialog returns false; exactly one printer is listed and its name contains "PDF"; the shown file equals the device's file; and the field is disabled. My deferred disabling is also a zero-delay timer, so it should run in the same event processing. That ordering is the thing I want this test to pin down.

The message-box parameter cases currently get numeric suffixes. I give BoxCase a name field and pass test::NamedBy(&BoxCase::name), so a failure names the case, such as "EscapeOfYesNoCancel". The new includes are the pdf_printer and printers headers, the test support header, QComboBox, QInputDialog and QPrintDialog. I still need to confirm that test::NamedBy exists in the test support header with that shape, since the preview tests use it too.

Edge cases: a title with characters that are illegal in file names is the device's concern, not the dialog's. Calling SetBackend(nullptr) changes a singleton, which may leak into later tests in the same binary. I should check whether other tests restore the backend or rely on it.